The robot-log dialog's tests repeat themselves and cost more than they need to. One test builds a whole new program window and log dialog only to check that a log of our own run, which has a heading column, keeps its heading when shown on the timeline chart. Another test gathers every button caption into a list just to ask whether a "Zamknij" button exists. I want the suite shorter and quicker to read and run, with exactly the same checks. In particular, the heading check must still pass and still show the log on the chart.

Today aRunCsvWithHeadingsKeepsThem is a test of its own. It writes run.csv with a heading column, makes a fresh ProgramWindow and RobotLogDialog, opens the log, calls showOnTimeline, and asks the panel from timelinePanelOf whether it shows the log and whether its timeline knows the heading. The bad-log test, aBadLogIsReportedWithItsLineAndChangesNothing, already has a program window and a dialog. At its end the dialog holds a good log again. So the heading check can move to the end of that test and use the same objects, which saves building the program a second time.

It also gains something there. Once the bad log has been rejected, the same dialog must still open another log and hand it to the chart. That follows the test's point that a bad log changes nothing. I need to make sure run.csv does not clash with any file the bad-log test already writes in dir_. I also need to check that an earlier showOnTimeline call in that test, if there is one, does not already make showingLog true without this new log. The check on headingKnown still depends on the new file, so it pins down the heading.

For the size-and-buttons test, collecting captions into a QStringList and then asking contains is a long way to say "some button reads Zamknij". std::ranges::any_of over findChildren<QPushButton*>() with a lambda that compares text() says it directly. I should confirm that <algorithm> is included. I also need to confirm that comparing a QString with a plain string literal compiles in this build, which it would not if QT_NO_CAST_FROM_ASCII were set. If it does not, I will compare against QStringLiteral instead. The checks stay the same: a "Zamknij" button exists, and a run log keeps its heading on the chart.